The chart session is gaining a list of drawn lines and centres, so that an analysis can be exported and imported. Today the undo history keeps only a chart's picture, palette depth and view. Undo and redo would restore the picture but leave the list of lines and centres as it was. The two would then disagree, and an export after an undo would describe work that is no longer on the chart. The history has to bring that list back along with the picture.

At present `HistoryStep::between` builds a step from `from.view`. It either keeps the whole state, when the image shape or palette differs, or encodes only the changed area. It returns nothing when that area is empty and the view is unchanged. `swap` trades the area code and the view with the current state. `keepWhole` stores image, colours, palette bits and view. `ChartState` is now gaining a `features` vector, and a history step that ignores it would lose or leak that list across undo and redo.

I'll give `HistoryStep` its own `m_features` and treat it like `m_view`. It is copied from `from` in `between`, and stored in `keepWhole`. In the partial path it is swapped with `state.features`. In the whole-state path it is moved out before `keepWhole` overwrites it, then placed into the rebuilt state. The no-op test must also require `from.features == to.features`. Otherwise a commit that only adds a feature gives no step. That can happen when a centre's pixels are already identical, or when the picture is unchanged. This comparison needs `DrawnFeature` to have an `operator==`, which still needs checking.

A test should pin three things. Undo then redo round-trips the features in both the partial-area and whole-image paths. A feature-only change is recorded as a step. `erase` clearing the features is undone correctly.